Tests that depend on ffmpeg, ffprobe or Python's PIL currently skip quietly when the tool is missing. On a build or CI machine that is meant to have every tool, a skip like that hides a broken setup, and those tests then check nothing. There should be a way to make such skips count as failures, while developers without the tools still get clean skips.

Right now most of these tests check for their tool up front, for example `FindFfmpeg("").empty()` or an `access`/`system` probe for python3-pil, and call `GTEST_SKIP()` with a message. A skipped test does not count as a failure, so a runner that lost ffmpeg would go green without running the video tests. I want a single shared macro, `ZEPHYRA_SKIP_WITHOUT(message)`, in a common test header, `tests/common/require_all.h`. It skips as before by default and fails when the environment says every dependency is required. Putting the choice in one header means the capture tool, H.264 repeats and ffmpeg pipe tests all follow the same rule, with no per-file environment checks. I keep each call site but one a plain swap of `GTEST_SKIP() <<` for the macro taking the same text. The macro probably has to expand to something that ends the test, so it can sit after an unbraced `if` like `GTEST_SKIP` did.

One case is different. `PipeFeedsAnH264StreamOfPaddedFramesToALowerPriorityChild` currently skips when `ProbeMedia` returns empty output. That mixes up "ffprobe is absent" with "ffprobe failed on our stream". I will check for ffprobe first with the new macro, then assert that the output is non-empty, so a stream ffprobe cannot read shows up as a real failure. A test should pin down both modes of the macro: it skips when the requirement is off and fails when it is on.